Recording setup has a few gaps. Setting a channel in the channel editor copies its whole calibration (input and output low/high) onto the type's defaults, when only the slope should carry over. The type should keep its own calibration pairs. The editor's "show" choice never reaches the channel either. The subject box also needs three things. A "Set As Default" action should make the listed frequency base the configured one. A "Test" box should allow forcing every subject's online state to wake, NREM or REM. Unchecking that box should drop the forced state.

Right now ApplyValues copies InLow, InHigh, OutLow, OutHigh and Slope from the editor values onto the channel, and the same five values onto the type defaults d. As a result, calibrating one EEG channel rewrites the EEG type's reference pairs, and those pairs should stay at the type's own values. For EEG that is 0/100/0/500000. I will change it so d receives only Slope. The existing comment claims the defaults keep the calibration "with its slope", so I will replace it. The editor's Show value is also never written, so I will set c.ShowChannel from v.Show the same way OnlineAnalysis becomes a 0/1 int.

For the frequency base, ChangeFrequencyBase already does a range check against kFrequencyBases. SetFrequencyBaseAsDefault uses the same bound, assigns Cfg.FrequencyBase, and returns false for an out-of-range item so the page can refuse it. For the test box, I will keep two members, TestBox (default true) and ForcedState (default 0). Unchecking the box clears ForcedState, so the chosen state cannot linger while the choices are hidden. SetTestState accepts 0 to 3. It rejects anything nonzero while the box is clear, but 0 is always allowed so the choice can be reset. The page adds the button, checkbox and radio group and wires them to these calls.

Tests should check that after SetThisChannel the EEG type's slope matches while its InLow/InHigh/OutLow/OutHigh stay 0/100/0/500000. They should also cover the bounds of SetTestState, both with the box checked and cleared, and the reset of ForcedState when the box is unchecked.